The platform layer's UTF-8 argument conversion on Windows shuts the whole process down by itself when an allocation fails. That ties a low-level platform routine to the shutdown machinery. It should report the failure to its caller, so the program entry point decides how to exit.

Today utf8Arguments callocs an array of argc plus one pointers. For each wide argument it callocs a buffer sized from WideCharToMultiByte, or one byte if the size is zero or negative. If any calloc returns nullptr, it calls myshutdown with exitOutOfMemory and "Error duplicating string.\n". Because of that, the platform file has to include common/shutdown.h. I want the platform code to stay free of that dependency and just return nullptr on either allocation failure. That is simpler than passing a callback or an error code, and nullptr is already the natural failure value for a char** return.

The mid-loop failure leaks the array and any strings already made. The copies are meant to live until the process ends and the caller exits at once, so that leak doesn't matter. The header comment needs a note that the function returns nullptr on failure. wmain must check the result and call myshutdown itself with the same code and message, so it gains the shutdown include. Any other callers of utf8Arguments probably need the same check. A test should confirm that a failed allocation yields nullptr and that wmain still exits with exitOutOfMemory.